The e-activity editor needs two behaviours that are easy to break and should be pinned down by tests. First, when a document is too large for a file, SAVE should explain why ("Data Too Large") and leave the user in the editor. Answering Yes to "Save this file?" on leaving should fail the same way and also keep the editor open with the edits intact. Leaving at that point would throw the work away. Second, CLIP, COPY on a text line and PASTE on the next line should give that text again.

To test a failed save, I need an e-activity that really is too big. The simplest way is a calculation strip that stores a long list. Seq(X,X,1,999,1)→List 1 does it, because the list is kept three times: in List 1, in List Ans and in the document's result. I post it as raw codes with CalcPostCodes, since Seq and the store arrow have no plain key names. The test first checks that the calculation itself runs without ERROR, so the only failure left is the save.

The sequence is EXIT, then F1 F1 for SAVE, which should show "Data Too Large". After EXIT the editor should still be there. A second EXIT should ask "Save this file?", and F1 (Yes) should meet the same message. The key check is what follows the last EXIT. The title bar "======AB      =======" must still show, and "e-Act List" must not. I probably need to confirm in the save path that a failed write on the leave question returns to the editor rather than falling through to the file list. If it falls through, this test will catch it. I test both routes, because the leave question may well use a different code path from the explicit SAVE key.

The copy and paste test is small. NewFileAB, type "HI", SHIFT 8 for CLIP and F1 for COPY. Then EXE opens a new line and SHIFT 9 pastes. I expect "HI" on the first line's row and "H" at the start of the next row. Pinning the first character keeps the check robust against how the rest of the pasted line is laid out. Neither test needs helper changes; both use the fixture's existing NewFileAB and Screen.